The tools window's OK button for mass changes is always disabled, and the window has no way to list examinees with incomplete points or missing results, nor to archive finished examinees up to a period. Users need these three functions working for the chosen period and part.

Today TOOL_WND has handlers for duplicates, deleting periods and missing training-contract numbers, but BUTTONCLICK simply forces PSHOK off because the mass changes were never built. I want to add handlers PSHOK, PSHERGEBNISSE and PSHDELFINISH, connect their buttons, and let HOLEDATEN enable the results protocol and archive buttons only when _ALIST is not empty. OK should become enabled once any of the mass-change boxes is ticked. The work itself probably belongs in the tools modules for archiving, mass change and recalculation, and those need a look.

The mass change needs a target period from DTP2/CHK3 in the same format as periodKey builds from DTP1/CHK1: a four-digit zero-padded year plus "WI" or "SO". Rather than copy that expression, I factor it into a private pickedPeriod(picker, season). periodKey still returns six blanks when CHK9 is ticked. A test should pin the period string for both seasons.